Commands running against the `App` interface have no way to reach the state of a component the application manages, such as the update component. That state needs to be reachable from command code in the real application and in headless tests, and it should come back empty when no component of that kind is registered.

Today `App` only exposes directories, events and dialogs as pure virtuals. A command that needs the update component's state has nothing to ask for it. `AppHandle` wraps `Application`, and `HeadlessApp` is what tests drive through dispatch_command. Both need a way to hand that state back. I could add a dedicated virtual for the update state, but that ties the interface to one component. Instead I'll add a templated `managed<T>()` that casts the result of a protected virtual keyed by `std::type_index`. The default returns nullptr, so existing implementations keep compiling and simply report "none".

`AppHandle` forwards the lookup to its `Application`, which still needs a matching `managed_state`. `HeadlessApp` keeps a map of shared_ptr<void> under its mutex, with a `put_managed` to register state. A test should check that an unregistered type yields null and that a registered one comes back as the same object.